kivshow render is meant to need no display, but today it only draws offscreen when SDL_VIDEODRIVER is unset. If the environment names another driver, for example x11 together with a DISPLAY that cannot be reached, the render tries that driver and fails. This happens in a desktop shell or a CI job that carries such settings. Rendering should always draw offscreen, whatever display or video driver the environment names, so the same show gives the same frames anywhere. The usage text should say so, and the demo render test should show that such an environment no longer breaks a render.

Today StartRenderGraphics calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and then T3DEngineGL::Create(). Because the overwrite flag is 0, a driver already set in the environment wins. With SDL_VIDEODRIVER=x11 and a DISPLAY that does not exist, Create returns nothing and the render throws "no video to draw with". The usage text and the header comment describe this as a feature ("unless SDL_VIDEODRIVER names another driver"). The test helper sets the variable with overwrite 1, so the unit tests never see the problem. Changing the flag to 1 would hide it, but then the choice of video still goes through a process-wide environment variable. So the offscreen mode should be asked for explicitly: Create(TVideoMode::Offscreen), with the window type and the error text (VideoError) coming from an output_window header rather than raw SDL calls in the renderer. ServeMainThread then uses an engine call that serves device requests without an event loop, instead of pumping and flushing SDL events itself. Other places that use TSdlWindowPtr, such as the test window helper, probably need the same rename, and the rest of the project still needs checking.

The usage text and the comment on StartRenderGraphics have to say that frames are always drawn offscreen. The test engine helper should ask for offscreen the same way instead of using setenv.

For the end-to-end proof I would extend DemoRenderTest. It already renders "first", "second" and "alone", and the first two must be byte-identical. I will run the second render with "env SDL_VIDEODRIVER=x11 DISPLAY=:4711" before the binary. It must still succeed, and the existing byte-for-byte comparison then pins down that such an environment does not change the frames. RunKivShowBinary gets an optional environment prefix that goes between "cd ... &&" and the quoted binary path. An empty prefix only adds a space, so the other calls behave as before. The loop currently uses std::pair with string literals, which has no room for a third field. A std::tuple of strings holds the name, times and environment, and since the name is now a std::string, the failure message can be built without the std::string(render) wrap.

The header comment of the test should also explain why the second render gets an unreachable display: a render never uses the display, so pointing at a bad one must make no difference.